An effect whose input is fed by an application stream through a chain of four filters is not recognised as re-playing applications. Feeds are currently traced back through only three other nodes, although the limit is meant to be four. As a result, such an effect's output is treated as a player of its own process, which is probably not what users expect for a filter chain of that length. Feeds should be followed through exactly four intermediate nodes, no fewer and no more, and the header comment should state that limit plainly.

`ReplaysApplications` starts from the effect's own nodes (same client, not the node itself, not our tap) and walks back one layer of edges per pass. It runs while `depth < kFeedDepth`, with `kFeedDepth` at 4. Pass 0 looks at direct feeders, where no other node lies in between. So four passes reach a source that sits behind at most three other nodes. For a stream feeding 74 → 73 → 72 → 71 → 11, the stream is only reached on a fifth pass, which never runs. The header promises "up to a few" nodes and the constant says 4, so this is an off-by-one.

I could raise `kFeedDepth` to 5. I would rather make the loop run `depth <= kFeedDepth`, so the constant means what it names: the number of other nodes a feed is traced through. I'll reword its comment to say exactly that, and change the header to say "four other nodes" instead of "a few". The early exit when `fed` empties stays as it is. The skip of edges that lead back from the node itself also stays.

The test should pin both sides of the boundary using one chain of filter nodes owned by a third client. Stream 20 feeding through 74, 73, 72 and 71 into sink 11 must count as replaying. The same chain with 75 placed in front, five nodes, must not: the last pass only reaches 75, which is not a stream. Building the shorter case from the longer map keeps the two cases clearly one hop apart.